The end-to-end tests for sales, the second port, ECR faults, receipt suffixes and administrative commands skip themselves whenever the driver answers with an 8099 refusal. That was a stopgap for the time before the driver had its receipt and non-fiscal executors. It lets a driver that refuses every valid file pass as "skipped" instead of failing. The tests should now always run their real expectations, so that a refusal shows up as a failure.

Today every affected test calls AwaitsExecutor on the response lines right after the response arrives. It returns true when there are at least two lines and the second starts with "8099;", and then the test calls GTEST_SKIP. The helper's own comment says it exists only while the driver on main refuses every valid file. The executors now land, so the guard hides regressions. A driver that falls back to 8099 refusals would report skips where it should report failures.

I am taking out the guard everywhere rather than keeping it behind a flag. Leaving it in keeps the same hole open, and the exact EXPECT_EQ checks that follow already say what the response must be. In the sale tests and the second-port test, each guard goes and the check for "0 OK" and "BON FISCAL NR. 0001" runs unconditionally. The ECR fault tests, the receipt-suffix test and the administrative tests get the same treatment, and then I delete AwaitsExecutor from the shared header so nothing can bring it back by accident.

The vanish test needs more than removing a line. It currently races printing against the file disappearing only so it can detect the skip case. Now it can simply wait for "ARTICOL 1" to appear on the paper, and dump ERROR.TXT if it never does. The failed response should then be pinned to exactly two lines: "1 ERROR" and a message that is not empty. Because the driver waits out its 5-second answer time-out, I will note in a comment that the test runs for about 9 seconds.